The tier strip builder in the pricing code formats discount, ST and price cells with its own two-decimal helper. Other parts of the app probably format money the same way through the platform's shared format routines, so there are two places that define how a two-decimal value looks. Make the tier strip use the shared platform formatting so every screen shows numbers the same way.

Today `buildTierStrip` calls an unqualified `twoDecimals` for every numeric cell except the quantity. That covers the discount `row.desc[i]`, the `row.VLST[i]` ST value when `branchUsesST` is set, and the tier price with or without ST, which is then `rightJustified(6)`. The quantity cell uses its own `QStringLiteral("%1").arg(..., 2, 10, '0')` padding and is not touched. The unqualified helper is probably a local or pricing-namespace copy of a routine the platform already provides in `platform::os::Formats`. Keeping both risks them drifting apart, for example in rounding or decimal separator. My plan is to include "platform/os/Formats.h" and call `platform::os::Formats::twoDecimals` at all four call sites. I'll use the fully qualified name instead of a using-declaration, so lookup can't still pick the old local helper.

The shared version has to accept both `Money` and whatever type `row.desc` holds. Its output also has to be the same string as before, including the separator and the sign of negative values, because `rightJustified(6)` and the column layout depend on the width. I still need to check whether the old `twoDecimals` has other callers before deleting it. A test should build a strip with and without `stRow`/`priceRow`/`priceWithST` and compare the cell strings to the current output, including a value wide enough to reach the six-character padding.